The test support code drifts from the project's own conventions. Fixture members are named `folder`, `pauses` and `log` instead of carrying the `m_` prefix the rest of the code base uses. Each test file includes gtest directly instead of going through one shared test header. The UZEPEvents tests decode event payloads with a test-only Base64 helper even though the product already has a decoder. I want the tests brought in line with these conventions so they read like the production code and exercise the real decoding path. Test behaviour should stay the same.

The UZEPEvents tests include "support/Base64.h" and use decodeBase64 in PayloadJob to turn the "v" field of a sent message into bytes for BJobFile::Read. That helper duplicates what the product already offers, so the tests can pass while the real decoder is broken. I'll switch to base64Decode from "utils/TextUtils.h". It reports success through its return value and writes into an output string. PayloadJob should EXPECT_TRUE on that result, then wrap the bytes in an istringstream before reading the job. The regex already limits the match to the Base64 alphabet, but a malformed length could still fail to decode. Checking the result makes that failure show up in the test instead of surfacing as a confusing job-read error.

CompanionFixture is shared by several test files. Renaming its members to m_folder, m_pauses and m_log means every user has to follow. In this file that means the two assertions on log.text(), which become m_log.text(). Other test files that touch folder or pauses probably need the same edit, and I'll have to check them. While I'm there, I'll delete the fixture's copy operations. Its constructor registers a sleep callback that captures this, so a copy would push pauses into the wrong object. The fixture also stops including gtest itself.

For includes, every test should pull in "support/Test.h" rather than <gtest/gtest.h>. Here I add it alongside the other support headers. The platform tests get the same treatment, and their ad-hoc case structs become tuples with structured bindings. This is a refactor, so the existing assertions, including the exact debug record text, are what must keep passing.